The process pass and the other bus users do not coordinate properly. A pass can run its module round and its HPF exchange while another user, such as a page's exchange or a firmware job, is using the bus. If a pause arrives while the pass is waiting for the bus, the pass should give up cleanly and send nothing.

The HPF module is also given misleading values. A compressor power that was not measured reaches it as 0 kW or as a stale power. It can also be told the plant is stopped when that is unknown.

Finally, a round where no module answered discards the centre's cumuls for that round.

Today a pass takes the bus without regard to anyone else. The other users, a page's exchange and a firmware job, share the same serial link, so traffic from two users can interleave. I want every user to take the bus in turn, and the pass is the user that runs most often.

The hard case is a pause that arrives while the pass is queued for its turn. If the pass kept waiting, `change_sleepThreadState` followed by `waitForPassEnd` could hang behind a firmware job. If it ran once it got the turn, it would send traffic after being asked to stop. The pass should therefore drop both the round and its HPF exchange and end the pass. When the bus and the pause are both released, rounds should resume.

The test should pin that down. It holds a turn object (`LinkTurn`) before the thread starts and sets an HPF state so an exchange would otherwise happen. It waits for `isInPass`, asks for the Tool pause, and checks that `waitForPassEnd` returns within the bound. It then checks that `counts().rounds` and `counts().hpfExchanges` are both zero. Last, it releases the turn, lifts the pause, and waits until `rounds` is above zero.

The HPF values need fixing too. When ENERGIE module 0 cannot measure a compressor, the compressor total is unknown. `PlantRunning` correctly keeps its last value in that case. However, the module currently receives `plantRunning` copied from that flag and receives that compressor's power as last measured, so it sees 12 kW or 0 kW depending on history. A stale power and a stale "stopped" are both worse than admitting ignorance. The module should get the invalid marker for the power.

The running flag sent to HPF is a judgement call. A wrong "stopped" could make the module let the condensing pressure drift. A wrong "running" only keeps it in control. So when running cannot be known, I will tell the module the compressors run, while the published flag still keeps its last value.

The parametrised test needs a separate "told" column next to "running". For the pass that is unmeasured with the flag at 0, running stays 0, HPF is told 1, and the power handed is 999. Measured passes stay as they are: 12.5 kW gives 12, 0 kW gives 0 and stopped, and 3 kW gives 3. `tsatHp` still arrives as the invalid marker.

A silent round has a similar split. Currently, when no module answered (stateMesV2 2), the cumuls are not taken and `puissTotalComp` stays 0. Those cumuls were built by the centre for this round, so they are this round's values, and I will take them; the fixture gives 7.0. The running flag is different: it must not be decided from a round nobody answered, so `PlantRunning` keeps 1. The rest of that test holds as it is. `n_run_passes` stays at 0, there is one data-ready and one alarm, and the result is still published.

The sibling work elsewhere follows the same rule of not passing off an earlier pass's value as this pass's. A sensor calibration read must also wait for the turn. The fluid steps no longer reuse an earlier pass's states. The low-level alarm has to cope with a running flag that was not measured. Each of these is covered by its own tests. Here I only need to include the turn header and adjust the three expectations plus the new test. The timeout in the new test should stay bounded through `timeBound` so a hang fails the test instead of stalling the suite.